When an M-file calls str2func or feval, the compiler brings in its local functions and any function M-files named by quoted text in the file. If the name is built while the program runs, for example sprintf('model_%d', k), ['f_' name] or a plain variable, the function it reaches is never compiled, and the call fails at run time. Those targets are usually function files sitting in the same folder as the caller. Such dynamic dispatch should work for them, so programs that choose a model or solver by a computed name run compiled.

Today run_time_targets builds the list of functions a name formed at run time may reach. It starts with the file's own local functions, under their qualified C++ names. Then, if the job can look up M-files, it scans every quoted string in the source and keeps the ones that resolve to function M-files. Anything else is left out and fails when called. That covers feval('euler', ...) and a cell of quoted names, but not str2func(sprintf(...)) or feval(fname, ...) where fname comes from concatenation or input. Nothing quoted names the target, so nothing gets compiled.

I can't know the run-time name, so I need a bounded guess at where it might point. The caller's own folder is the natural set: that is where such families of models or solvers live. Compiling every file on the whole path would be far too much. I also don't want to pull in the folder for every file that uses feval with a literal. So first I check whether any str2func or feval call actually takes a non-literal first argument. I match the name as a whole word, with no word character on either side, skip spaces and tabs, and require an opening parenthesis. If the next non-blank character is not a single quote, double quote or '@', the name is built at run time. This check is textual. It can misfire on a mention inside a comment or string, and it fires on a call whose argument runs onto the next line, even when that argument is quoted. Either way the result is only extra or missing compiled targets, never a wrong compile, so I accept it.

For the folder scan I take the parent of job.mfile, falling back to "." when it is empty. I list the .m files and keep stems that start with a letter and contain only alphanumerics and underscores. A stem stays only if job.find_mfile(stem) resolves to that same file, which I compare with std::filesystem::equivalent, and if function_file says it defines a function. This respects shadowing: a same-named file earlier on the search path wins, and scripts are dropped. Errors are taken through std::error_code overloads, so an unreadable folder just gives no entries. I sort the result so the output stays the same from run to run.

In run_time_targets I skip the file's own base name and any name that matches a local, since locals are already listed by their qualified names. The folder names go into the same seen set, so the quoted-name scan that follows won't add them twice. I need to include <filesystem>. word_char is also useful for the identifier check, so I define it once.

Tests should cover several cases. A file with feval(sprintf(...)) next to sibling function files should compile and call each sibling. A file using only quoted names should not pull in unrelated siblings. A sibling script, or a sibling shadowed earlier on the path, should be excluded. A word like myfeval( must not trigger the check.